In Player, Refill and TakeTiles each return a bare 999 when the rack is neither Own nor Pool, with nothing saying what it means. Readers can't tell it's the "unlimited, never runs out" answer. The meaning should be stated once and shared, so the two can't drift apart.

Refill switches on rackType_. Own has its own case, and Pool returns pool_->Total(). Every other rack type falls to the default and returns 999. TakeTiles has the same shape and sends the Pool case to pool_->TakeTiles(text). The 999 is a sentinel meaning an unlimited rack always has tiles, so a caller never sees zero. Written twice as a literal, it hides that meaning, and someone could change one copy and not the other. I'll put a named constant in an anonymous namespace just above Refill, with a comment saying it is what an Unlimited rack answers: never none. Both defaults then return it. The value stays 999 so behaviour doesn't change. Callers probably compare the result against zero or a small count, and that's worth a quick check. A test should pin that an unlimited rack returns the same nonzero value from both Refill and TakeTiles.